The command-file window has a Data Options page, but the View menu has no entry for it. Users can reach the other pages from View, but not this one. Add a Data Options item to the View menu that switches to that page. It should be enabled and checked exactly like the other page items.

Today kPageActions holds ten names, from actViewConnection through actViewAdvanced. ComputeActionStates loops a hard-coded 10 times and checks each page action when a command file is active and s.Page equals its index. The main window runs the same fixed loop and wires each action to ShowPage(p + 1). Page 10 (Data Options) is never covered. Appending actViewDataOptions as the eleventh entry lines it up with page 10 without any special-case code. I am also replacing every literal 10 with a shared count declared next to the array in the header. That way the array size, the state computation and the action wiring cannot drift apart again, which is better than bumping each magic number to 11.

Other places also need updating. The View menu needs the new item before its separator, and the action itself probably needs defining wherever the other view actions are declared; that still needs a look. The tests list the actions expected in each window context and need the new name added. A test should trigger actViewDataOptions and confirm the page becomes 10, including after actViewTree has reset it to 0.